Two window tests, one in the queue suite and one in the run suite, each build a FLAC input by running the external flac tool inline with the same start, wait and exit-code boilerplate. The duplication should go, so that any test can get a flac-packed copy of a WAV in one step from the shared fixture.

Today AFlacInputAmongWavInputsIsDecodedIntoAFlacFile and AFlacInputDecodesIntoTheCommandLinesFlacFile each create a QProcess. Each starts flac with -s, --keep-foreign-metadata and -o pointing at a scratch path, waits up to 60000 ms, and asserts a zero exit code with stderr as the message. I want one helper on the WindowTest fixture, beside WriteWav and Path. It takes the WAV path and the output name and returns Path(name). That also lets the run test nest WriteWav inside the call.

A helper that returns a QString cannot use ASSERT_*, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE on waitForFinished and EXPECT_EQ on exitCode, still streaming stderr. The cost is that a flac failure no longer stops the test right away. The test goes on with a missing file and probably fails on the row count or the output comparison. The flac error still shows in the report. I will declare the helper in the fixture header, add the QProcess include to the fixture source, and check whether the two test files still need it themselves.